The firmware service code and the free operations it calls, such as upgradeFirmware and blankCheck, sit in the global namespace. That invites name clashes with other libraries and makes calls like ::upgradeFirmware fragile. The code should live under the project's own korvane namespace, with behaviour unchanged.

FirmwareService::upgradeFirmware currently calls the free function through ::upgradeFirmware. The global qualifier is needed because the member function has the same name, so an unqualified call would resolve to the member. Once this file's contents, including the anonymous namespace holding the translation helpers, are wrapped in namespace korvane, the free function probably moves there too. At that point ::upgradeFirmware would no longer find it, so the call has to become korvane::upgradeFirmware. A plain unqualified call is not an option, because member lookup would still win.

Other places have to follow. The tests call ::blankCheck the same way and need korvane::blankCheck, plus a using-directive so the other types still resolve. The headers declaring these operations need the namespace as well. I still have to check any other callers that use :: qualification. Nothing changes at run time, so the real test is that the existing tests build and pass, which shows the qualified calls reach the intended free functions.